When a student enlarges a question, its picture and its figure have to appear together, one under the other, as large as the window allows. Today the picture-fitting code only sizes one picture at a time. Both should share one scale, never be blown up past their natural size, and be centred across the wider one, so the pair stays readable and in proportion.

At present `fitPicture` and `fitPictureOnScreen` size a single picture against a view. The enlarged-question window needs two bitmaps, the question and its figure, stacked with a small gap. I could fit each one with `fitPicture` separately, but that would shrink them by different amounts and their text would no longer match in size. Instead I compute one scale for the whole stack. It is the smallest of 1, the room's width over the widest picture, and the room's height less the gaps over the summed heights. The total width is the widest picture scaled, and each picture is centred across it with integer halves. Sizes truncate, so the stack never exceeds the room.

The test uses question 9's two sizes in three rooms. A large room keeps natural size, a short one lets height decide, and a narrow one lets width decide. It pins exact rectangles, checks that the whole fits the room and ends at the last picture's bottom, and checks that an empty list gives no places. Comparing rectangles needs a defaulted `operator==` on `Rect`.